When the year rollover or the installation setup fails, the command line only produces the general "ERRORE GENERALE, contattare l'assistenza!" box, which names no cause. Support staff have nothing to go on. The command line should also print the actual cause of the failure to its error output, and must never print connection strings or passwords.

Right now `run_command` handles `Command::Run` by returning `run::exit_status(run::rollover(form, shell))`. `rollover` catches every `std::exception`, shows the general message box, and returns an outcome, so the cause is lost inside it. The `settle_installation` path also catches the exception without a name, shows the same box, and returns `kExitStopped`. The message box text is shared with the GUI and should stay as it is. The cause belongs on `io.err`, prefixed "riapri run: " or "riapri: ".

For the run path I give `rollover` an optional `std::string* cause` out-parameter that defaults to null, so existing callers such as `cmd_Click` don't change. When the exception is a `platform::Error`, I format it from its number and description. Otherwise I use `what()`. The cause should not carry a connection string or password. I only print the cause when it isn't empty. For the settle path I keep the exception object and print `e.what()`. Tests should check that the general-message cases now put the right prefix at the start of a line, and that the Jet password still never appears in the output.